Function names in the Japanese legacy-encoding guesser do not follow the project's naming convention. Free functions here start with a capital letter, for example GuessJapaneseLegacy and ScoreShiftJis. Elsewhere the project's functions, such as encodingName and isLeadByte, start in lower camel case. The mix makes the code harder to read and search, and callers have to remember which style each helper uses. The public entry point that callers use should be named guessJapaneseLegacy, and the file-local helpers should follow the same style. Detection behaviour must not change.

This file guesses whether a byte sample is Shift_JIS or EUC-JP. It scores each candidate with helpers in an anonymous namespace. RowScore gives a weight to a JIS X 0208 row. ScoreShiftJis and ScoreEucJp walk the bytes and add up the weights. The public GuessJapaneseLegacy reads up to the first stretch of non-ASCII bytes and extends the end by two bytes to finish the last character. It then picks EUC-JP only if that score beats the Shift_JIS score plus ShiftJisPrior. All of these names start with a capital, but other parts of the project use lower camel case for functions, for example encodingName and isLeadByte.

The fix is a pure rename: rowScore, scoreShiftJis, scoreEucJp and guessJapaneseLegacy. I could add a lower-case wrapper and keep the old name as an alias. That would leave two names for one function, though, and the point is to have a single style. So I rename outright and update every caller. The header declaration changes with it. The scoring logic, the constants (HalfWidthKana, Malformed, ShiftJisPrior) and the tie-breaking comparison stay exactly as they are, so detection results cannot move.

This file also calls ShiftJis::IsLeadByte, twice: once to recognise a lead byte with a valid trail, and once to spot a lead byte cut off at the very end of the sample. That helper is getting the same treatment, so these calls become ShiftJis::isLeadByte. That rename is part of the same sweep. Its other users need updating too: the sequence-length helper in the codec code uses both isLeadByte and isTrailByte, and the code-page lead-byte check uses it for page 932. I should grep the whole tree for each old spelling, GuessJapaneseLegacy and IsLeadByte in particular, so nothing is left referring to a name that no longer exists. Constants such as ShiftJisPrior keep their capitalised form, because the convention covers functions, not constants.

There are no real edge cases in behaviour, since nothing but identifiers changes. The points to watch are a stale declaration whose old name no longer matches its definition, or a call site outside the files I edit. Either would show up as a compile or link failure, not as a silent change. The anonymous-namespace helpers have internal linkage, so renaming them affects only this file.

The existing tests of the guesser should simply be switched to call guessJapaneseLegacy and should pass unchanged. They should still pin down the key outcomes. Kana-heavy EUC-JP text is detected as EucJp. Shift_JIS text, including half-width katakana, is detected as ShiftJis. A sample that ends on a lone Shift_JIS lead byte is not penalised as malformed. A near tie goes to Shift_JIS because of the prior. Pure ASCII input returns ShiftJis.